The diary window has Print and Export, but no way to bring in entries from other journaling programs. The command line is getting an import command, and the window should offer the same thing from its reading menu, with Ctrl+I as the shortcut. There is a second problem. Files the window writes through Print-to-PDF and Export get their permissions from whatever file they replace. A diary export can therefore end up more readable than the year files it was made from. Written files should be as private as the diary's year files.

Today BuildReadingActions creates three entries, N4, N5 and N6, for この日, Print and Export. Each gets an object name, and BindReadingActions connects each to its Execute method through RunGuarded. I add a fourth entry the same way: N7 with ActImport, using wtext::kImportCaption and Ctrl+I, named "N7", and triggered into ActImportExecute under RunGuarded. The header needs the N7 and ActImport members and a declaration of ActImportExecute. The body of that method, with its chooser and confirm hooks for tests, is separate work. Here I only wire the action. I still need to check that Ctrl+I does not clash with a shortcut elsewhere in the window.

The privacy problem is in writeTarget. It calls ReplaceFile with AccessOfFile(path), so the permissions come from the file being overwritten. If nothing is there yet, they probably come from the default for a new file. A PDF or export holds the diary's text, so it should follow the year files it is built from, not whatever used to sit at that path. The command-line side is getting ExportAccess, which collects the paths from ListYearFiles and hands them to AccessOfCopy together with the output path. I do the same in the window. writeTarget takes the TKivDiary, lists its year files from BaseDir, Prefix and Ext, and passes those paths to AccessOfCopy. The two callers, ActPrintExecute and ActExportExecute, already have `diary` in hand, so each just passes it in.

I considered keeping AccessOfFile and tightening the result afterwards. Using AccessOfCopy means the window and the CLI share one rule for how a copy inherits access. What it does when the list of year files is empty is decided inside AccessOfCopy, and I should check that case. Listing the year files on every write costs a directory scan, which is negligible next to rendering a PDF.

Tests should cover three things. An export written over a world-readable file ends up no more open than the diary's year files. A fresh PDF target follows the same rule. Triggering ActImport runs ActImportExecute inside RunGuarded, so an exception there surfaces the way it does for Print and Export.